DisplayField and StoreField report a unit part that does not parse through an optional string out-parameter. Callers can pass nothing and never learn that the text was refused. ParseField and the rest of the notation code now signal refusal through a result value. These two should do the same, so a refusal cannot be silently dropped. The re-printed text, with the bad unit part shown as "[]", must still come back for display.

Today DisplayField and StoreField each call ParseField with the `why` pointer, rewrite every unit symbol (AbbrevOf for display, UnabbrevOf for storing), and return DimRecText. They are the same function twice, differing only in which mapping they use. ParseField now returns Result<TDimRec>, so the out-parameter path no longer fits. I'll return Result<std::string> and fold the shared work into one helper in an anonymous namespace. The helper takes the mapping as a lambda, which avoids keeping two copies or adding a flag for display versus store. The subtle part is refusal. The caller still wants the text, with the bad part printed as "[]". So the helper maps and prints even when the read failed, then returns a failure that carries both the message and that text. This assumes value() on a failed Result hands back the partial record rather than aborting, which I should confirm.

TfmIOModel's `notation` wrapper becomes a `noted(Result<T>)` that records the message in fLastError and returns the value. Most other ParseField callers need `.value()` at the call site; `sum` checks `ok()` first, and TfmIOModel's `parse` goes through `noted`. A test should check two things: an unparseable unit part gives a not-ok result whose value is the "[]" text, and a valid field maps its symbols in both directions.